Dropping hundreds of files on the editor, or handing them over from a second instance, freezes the window for seconds: every file opens in one go, and nothing repaints or answers input until the last tab exists. A dropped batch also writes the recent-files list once per file. Large batches should open in small groups so the window stays responsive between them. Files must still open in the order given, with later drops after earlier ones. None should open while a question or dialog is up, and closing the window must not lose files still waiting to open.

Today OpenHandedOverPaths swaps out HandedOverPaths and calls OpenFileInTab on every path in one loop. The only thing that makes it wait is SaveInProgress, and then it retries on TimerHandedOverFiles. OpenDroppedFiles is separate: it calls OpenFileInTab inside the DragQueryFileW loop, file by file, with no hold on recent-file saves. So a large drop blocks the window until it finishes and writes the recent-files store once for each file. The cause is simply that all the work runs in one message.

My plan is to send dropped files through the handed-over queue. OpenDroppedFiles will collect the non-folder paths, call DragFinish, and pass them to a new OpenFilesInSlices. That function appends them to HandedOverPaths and calls OpenHandedOverPaths, which opens at most HandedOverFilesPerSlice files (16, set in the header next to the timer IDs). Each slice sits between HoldRecentFileSaves and ReleaseRecentFileSaves. If paths are left over, it sets TimerHandedOverFiles to USER_TIMER_MINIMUM. I use a timer instead of a posted message on purpose. WM_TIMER comes after pending input and painting, and posted messages would keep the pump of a save or a question busy, which the existing comment already warns about. The project-file path also needs to open its list this way. It probably goes through a helper of its own, and that helper needs a look so it ends up on the same sliced route.

Ordering is the main edge case. A file opened from the current slice can show a question, and that question's message loop can take in a new drop or handover. Those new paths land in HandedOverPaths while the slice is still running. So the leftover paths of the current batch have to go back at the front of HandedOverPaths, not the back; otherwise the newer files would jump ahead. The wait condition also grows. Besides SaveInProgress, a disabled main window means a question or dialog is up and may be holding a tab across its own loop, so !IsWindowEnabled(window) defers too. When MainWindow does not exist yet, there is no loop to slice across, so OpenFilesInSlices opens everything right away, still under one recent-files hold.

Other code has to change as well. The header comment for OpenDroppedFiles and the one for TimerHandedOverFiles no longer match. Closing the window while files are still queued should probably not throw them away, so the WM_CLOSE handling needs a look. Tests will need a way to ask whether handed-over files are still waiting, which probably means a small accessor.

The tests should pin down the following. A drop of 3 × HandedOverFilesPerSlice + 5 files opens more than one tab at once but no more than a slice. A second drop, made onto the editor while the first batch is still waiting, ends up entirely after the first one. A close request keeps the window open until everything has opened, and the final tab order matches the drop order exactly. A separate test disables the main window after the first slice, pumps messages, and checks that no tab count changes until the window is enabled again. A project that lists many files should also open them in slices and in order.